The drive simulator always models a single voice-coil actuator. That makes it a poor bench for the tuner. A tuning rule that works on the one plant may fail on an actuator that is heavier, stiffer or has a compliant load, and today there is no way to run the simulator against such a plant. I want to start the simulator so that every station drives one member of a reproducible family of plants, chosen by a number. I also want a way to print what that plant is, so a tuning run can be matched to the physics it was run against.

Today the options parser knows about stations, the new-recorder list, the link, the device, the state file, fast, demo and keep-servo-on. The server loop walks every station from the bus and applies the demo and up/down settings. The plant itself is fixed in the servo model as constants: mass, force constant, coil, spring, friction, travel. That work is moving into a plant value that the model takes and that a station can swap through `setPlant`, and the family is built by `Plant::family(seed)`. What is left for the command line is to let a user pick a member and to see it.

I'll add `--plant-seed N`. It is parsed with `CommandLine::parseInteger`, the same as the other numeric values. I check the range explicitly, from 0 to 0xFFFFFFFF, because the seed is a `std::uint32_t`. A negative value or one that is too large must get a clear "bad plant seed" message and go through the usual usage-and-exit-2 path, not wrap around silently. The option holds a `std::optional`, so no seed means the default plant, and the existing behaviour is left untouched. I considered making seed 0 mean the default plant, but that would take one member out of the family and blur the two cases.

When a seed is given, each station gets `setPlant` before the demo and up/down settings are applied. Order matters here, because a new plant starts de-energised and at rest, and the servo inputs then energise it as before. All stations share the same plant; per-station seeds would need a richer syntax, and nobody needs that yet.

`--describe-plant` prints `plant.describe()` and returns 0 before any signals, pseudo-terminal or state file are touched, so it works as a quick query. With no seed it describes the default `Plant()`, which also documents the baseline. The usage text has to list both options and the seed's range. A test should pin down a few things. The boundary seeds parse and one past them is rejected. Describe output is stable for a given seed. A station driven through the tuner's rig with a family plant behaves deterministically, and the tuner tests probably already cover that path through `Rig` taking a plant seed.